When a window's top-level load fails (no connection, a host name that does not resolve, a TLS failure, a time-out), WebKit shows its own error page. Callers of the platform Window have no way to find this out. They want to ask a window whether its latest load failed, and get the engine's words plus the address. The answer should end once a real page commits or a new load is requested.

Today WebWindow::on_load_failed only records the failed URI in navigation_ so that the next handler has one to take back, then returns FALSE so WebKit's own handler decides whether to show its error page. The GError is ignored, so nothing about the failure outlives the callback. top_frame_commits takes an optional URL and returns early when there is none. That covers the case where navigation_.committed reports no navigation of the window's own, which is probably the error page standing in for the failed load. I plan to keep a load_failure_ string on WebWindow. on_load_failed fills it from describe_load_failure(error, uri), a new helper that returns nothing for cancelled or replaced loads. load() clears it. The WEBKIT_LOAD_COMMITTED branch clears it only when committed() yields a navigation. Because that branch now unwraps the optional itself, top_frame_commits can take a plain string.

Clearing on every commit would be wrong, because the error page's own commit would wipe the failure just after it was set. Everything else follows from the new pure virtual load_failure() on Window. WindowHandle reads it on the main thread and answers nothing once the window is gone or closed. Both FakeWindows need it too, one of them settable. Tests should pin down three things: a failure survives the error page's commit, and it is cleared by the next real commit and by navigate.